Today a user can give the run's own scratch names, such as the zone file, the work directories or a temporary carrying the run's key, as the output, log or configuration file. The run makes, removes and sweeps those names as its own, so the given file could be overwritten or deleted. Such names should be refused at the option check with an "is also ..." usage error.

This header lists the roles of files of the run, and the checks stop two names the operator gives from reaching one file. Nothing checks a given name against the names the run makes for itself. Those names come from run_key.h: the zone file, the from/to/baseDir work directories, and the archive and file temporaries, each with the run's key. I want a single query, fsRunScratchRole, that reports what a resolved target would clash with, or nullptr. Two new role strings give the messages their wording. Where the name counts matters. The zone file and the work directories are the run's only in the working directory, so I compare the target's directory id with the id of ".". Temporaries are written beside whatever file the run replaces, so they match in any directory.

The name has to parse with run_scratch_kind, and its key must equal run_key(). A name with another key, or a temporary without its suffix, does not match. Callers should check only the written files the operator names (cfg, out, log) and skip names the tool chose. Because I resolve the target first, "./to_KEY", a path spelled from another directory, and a symlink like site.cfg pointing at baseDir_KEY are all caught. Tests should cover each spelling and each kind. They should also confirm that another directory, another key and a bare prefix still pass.